The events class behind the API is still called RecordEvents. It no longer only reports record changes: it also tracks processor health, live presets and expected preset loads. The name misleads readers of ApiServer, ApiRequests and ApiHost. Rename it to fit its wider job as the API's event source, with no change in behaviour.

RecordEvents is the QObject that ApiServer connects to through SigEvent to broadcast to sockets. ApiRequests asks it for HealthOf and LivePreset when building the processor list, and ApiHost owns it through a unique_ptr. Its own methods go well past records: SeenAlive, GoOffLine, CheckSilence, PublishHealth, ExpectPresetLoad. So the name describes only one part of what it does. I'm renaming the class to ApiEvents and moving its header and source to match, rather than splitting health and record tracking into two classes. A split would change how ApiServer subscribes and how ApiRequests reads health, and the goal here is a name change only.

Everything that refers to the class has to follow. That means the forward declarations in the ApiServer, ApiRequests and ApiHost headers, the includes in their sources, the SigEvent connect, the nested Health type, and the make_unique call. The free helper LayerRecordChanges keeps its name because it really does deal with records. Build files probably list the old file names and need a look, and so do any tests that include RecordEvents.h. No behaviour changes, so the existing event and health tests should pass unchanged once they use the new name.